Today the app can only fetch the newest version of an App Store app. Users need to pick an older version the App Store still offers and download that one instead, so a build that works on their iPhone can be installed when the latest one doesn't.

Right now AppleSession::download always calls ipatool with "download", the id flag, the id, "--output", the path, "--purchase" and "--format json". Nothing in that call names a version, so the tool always returns the newest one. The model side is gaining a chosen version id, checked against the listed versions, and needs a way to pass it down. I'll add a trailing versionId parameter to download, defaulting to empty in the header. When it is non-empty, the call appends "--external-version-id" and the id; when it is empty, the arguments stay exactly as they are now. That keeps the existing callers working unchanged.

The argument list moves into a vector so the flag can be added conditionally. I'm not building a separate download function for versions, because the timeout, cancel and folder handling in this function apply to both cases just the same. A test should check that an empty versionId produces today's arguments exactly. It should also check that a given id appears right after "--external-version-id" at the end of the list.